The keeper helper program is expected to live directly beside the main executable, but the packaging now installs it into its own subfolder. Launching the keeper then fails because the path points at the old location. Startup must find and spawn the keeper from that subfolder.

StartKeeper builds the helper's path from QCoreApplication::applicationDirPath(), a slash, and KeeperProgramName, then converts the result with toLocal8Bit for posix_spawn. With the keeper moved into a subdirectory, that path no longer resolves and the spawn fails. The fix is to put the subfolder name between the application directory and the program name. I take the folder name from a build-time macro, NEBULO_KEEPER_FOLDER, so the build system that decides the install layout also decides the path. Hardcoding a literal would let the two drift apart. Because the macro is a string literal, it joins with "/" at compile time, and the resulting const char* then adds onto the QString.

The build configuration has to define NEBULO_KEEPER_FOLDER for this file, or it will not compile. The install step probably also needs to place the keeper in that folder, which still needs a check. The macro must be a quoted string literal without a trailing slash, or the path doubles up. A test should check that the spawned path resolves to the installed keeper and that the spawn succeeds.